Opening a large level file is slow. Every item call, such as addPoint, addAsteroid or addSquadron, goes through the full Lua value reader: each argument is tokenised into a value, and then the builder checks each value against how the editor would write it back. Most files are saved by the editor, so nearly all calls are in one plain, known form. I want such calls to load much faster. The loaded level, its records, its rows and its reported problems must stay exactly as they are now, and hand-written or unusual calls must behave as before.

Today the call reader parses each game-function call's arguments into a list of LuaValue and hands it to the builder's call(). For item calls, item() fills an AnyRecord argument by argument through fillArg(). Along the way it converts numbers, resolves model names through the per-kind cache, and tracks whether each value would be written back the way it was read. Most of the cost is building general values and then comparing them with the text again. For bytes the editor itself wrote, that work is wasted.

My plan is for the reader to offer a call's raw argument bytes to the sink before tokenising. It does this only for a known game function, opened with "(", not at top level and with no pending token. The sink then either takes the call by returning how many bytes it consumed, or returns 0 to decline. I am not special-casing inside the lexer, and I am not caching parsed values. Both ideas still pay the cost of building values, and only the builder knows the exact shape each item kind is written in. The reader can only tell whether an expression continues after the ")" once it has read past that point. So the offer has to be held and then either kept or dropped, which makes offerCall, keepOffered and dropOffered three separate steps. The held state goes into an Offered struct with the kind, record, name, bytes, model text, a first-argument text, chunk, line and slot. If the call is dropped, nothing may leak into the level or the lists.

To keep both paths the same, I am factoring store() out of item(). Both the value path and the byte path then finish the same way. Args may be nullptr only when the record is written back as read. The byte reader accepts only the editor's form: ", " between values, braces with no blanks inside, double-quoted text without escapes, and whole numbers of at most 12 digits. It rejects "-0", because it reads as the number -0. Anything else means decline. A megalith is an addSquadron whose type starts with "meg_", compared without case. The addPoint slot must be captured too. The colour components are cached per panel field, and the last whole-number size checked is cached once. That skips repeated checks of whether they are written back alike.

The fuzz target should read every input twice. One read goes through readLevel. The other goes through a sink that forwards only call(), global() and problem(), so it is never offered bytes. The fuzz target then checks that the levels are equal and that the problem texts match. That pins down the equivalence for declines, drops and kept calls alike.